When the DPI-change handler is called with a null lParam, it reads a suggested rectangle through a null pointer and crashes. Without a suggested rectangle, the window should still adopt the new scale, resize its client area and update the surface instead of failing.

FollowNewDpi computes the scale from LOWORD(wParam), then binds a reference to the RECT that lParam points to and passes its fields to SetWindowPos. Windows supplies that rectangle for WM_DPICHANGED. But this function is probably also reachable from our own code with lParam set to zero, for example when the DPI is applied by hand at startup, and then binding the reference dereferences null. The rest of the function does not depend on the rectangle. It clears fixedSize, computes the client size with ClientSizeAt, calls FitClientArea, and updates the surface scale when one exists.

The smallest fix is to guard only the SetWindowPos step. I turn the reference into a pointer and move the window only when it is non-null. Everything after that runs unchanged. If no rectangle is given, the window keeps its position and FitClientArea still sizes it for the new scale. Clearing fixedSize stays ahead of the guard, so it happens in both cases. Callers that pass zero should still get a look, to confirm they do not rely on the window being moved. A test should call the handler with lParam of zero and check that the client area and surface scale match the new DPI. With a real rectangle, the test should check that the window lands where that rectangle puts it.